Loading a project with many devices is slow. After the load, every PDO's partner list is rebuilt by walking every PDO of the network again, once per PDO. Picking a free COB-ID also asks the whole network again for each identifier it tries. The work grows with the square of the network's size, so large projects take noticeably longer to open and to connect. Both should scale with the network's size. The partner lists that come out of a load, including their order, must stay exactly as they are today.

Today `CCanPdo::RelinkPartners` takes the PDO's raw COB-ID and returns early for an unused 11-bit identifier. That is any value from `COBID_INVALID` up to `COBID_INVALID | 0xFFFF`. Otherwise it calls `AppendNetworkPartners`, which runs `NetworkPdos` over the device's parent network and adds every PDO whose `GetCobId()` equals that raw value. Run once per PDO after a load, this evaluates every COB-ID of the network once for each PDO. `AllocateCobId` has the same shape: `IsCobIdFree` is asked per candidate value, and each call probably walks the network.

The fix I want is to evaluate each COB-ID once. For relinking, I'll add an index over one network, built from the same walk. It stores each PDO's raw COB-ID and groups PDOs by COB-ID with bit 30 (`COBID_NO_RTR`) cleared. Each group stays in walk order, which is device by device in child order with transmit PDOs before receive PDOs. That way the partner lists come out identical to the walk's, order included. A second `RelinkPartners` overload takes the index. If the PDO's device is not under the indexed network, or the PDO is not in the index, it falls back to the plain walk. To make that possible I split `NetworkPdos` into `NetworkPdosOf(network)`, and I give the device a matching `RelinkPdoPartners` overload. The load path still needs a look so that it builds one index per network and uses it. For allocation, a set of identifiers in use, gathered once from connected PDOs outside the members, replaces the per-candidate query.

The subtle part is bit 30. The walk compares the raw ID with other PDOs' `GetCobId()`, which clears bit 30. Because the raw ID keeps the bit, a PDO whose raw COB-ID has bit 30 set matches nothing, not even itself. Other PDOs with the same ID but bit 30 clear still list it as a partner. Looking up the raw value in a map keyed on bit-30-cleared values reproduces this without any special case. The unused-identifier range must keep the same bounds. Unused 29-bit identifiers lie outside it and still link. An unused 11-bit ID such as 0x80000182 links nothing.

The test needs to pin down equivalence, not just a few examples. I'll set up a network of five devices added out of node order. I'll write one COB-ID in several textual forms (hex, decimal, mixed case, padded), which gives one producer and three consumers. I'll also add 29-bit identifiers with and without bit 30, a `$NODEID`-relative value expected to evaluate to the same identifier as 0xa0000124, an unused 11-bit pair, and a lone 0x202. Then I store the project with `ProjectFile::Store` and read it back. The explicit expectations check the connection order, with node 1's consumer first because it is first in child order, and the asymmetric bit-30 case. Every PDO's list must then equal an independent walk written in the test itself. The count, 2·2 + 3·8 = 28 PDOs, guards against the loop silently visiting nothing.

The test helper `AddDevice` becomes a thin wrapper over a new `AddDeviceFromPath`, so tests can also load EDS files from other locations, for instance a larger generated network.

One limit: the index is valid only while no COB-ID and no PDO list changes. It must live for the relink pass only and never be cached.